When a firmware upload fails only after the device has been identified again, the failure handler brings the settings page back before the device's cells have been read again. Its controls then hold values taken from empty cells, and using them could write those values to the device. The settings should stay unavailable until the re-read finishes, and no parameter writes should ever go out.

Today showUploadFailure calls refreshAllControls whenever image.constructed is non-zero. That covers two different cases. In the first, the failure comes during the upload itself, and the cells still hold what was read before it, so refreshing is correct. In the second, the failure is found when the device is identified after the upload. At that point the rows have been built but the cells are still being read again. Refreshing there shows controls filled from empty cells, and they could write those values back. I plan to capture uploadRunning before clearing it and refresh only when the failure arrived mid-upload. The cells arriving will bring the page back on their own. I considered gating on whether the cells are filled instead, but uploadRunning already tells the two cases apart directly.

The test needs to reach the state where the settings wait on the re-read. I turn on wire timing in the simulator, wait for the tree to get rows, then press Ctrl+R. After that I check that setupAction ends up enabled. The zero-'W' assertion moves to the end so that it covers the whole sequence, not only the upload.